When noise blanking is on and nothing scales or shifts the samples, the one-pass decode of each block with its powers always runs the baseline build, even on processors with AVX2. We want it to use 256-bit vectors where available and give identical numbers.

Today the header groups only the two sums of retiring samples into a per-processor set, RetireKernels. chooseRetireKernels fills it once at preparation with the AVX2 builds or the baselines. decodeBlock still calls decodeFramesWithPower directly, so the one pass over the block never gets the wider build. Rather than add a second chooser and a second stored set, I am widening the one set to carry the decode pass too and renaming it SampleKernels, with chooseSampleKernels. Then the acquisition keeps one set of kernels, chosen once. The default member stays the baseline decodeFramesWithPower, so a default-built set is still the baseline build.

The AVX2 decode handles only little-endian 16-bit stereo, sixteen frames at a time. The leftover frames and every other layout go to the baseline pass. Its powers have to match powerOf exactly, and packing to 16 bits needs a lane permutation to keep the frames in order. The decode test should run both builds against decodeFrames plus computePower in every layout. The callers in retireSamples, initialiseDecoder and decodeBlock move to the new field and the new name.